When the date form activates, it fills the date and time pickers with the current moment, except for pickers the user has already edited. The check for "already edited" is written by hand inside the handler. It should rely on the shared edited-values query so the behaviour stays the same but the code is simpler.

Right now Form_Activate calls editedNow() with no arguments and copies the result into an EditedValues. A local lambda then runs std::any_of over that result, comparing each entry's first member to the picker in question. It does this once for txtDate and once for txtHora. That is a lot of machinery for a yes/no question about one widget. It also probably repeats filtering that editedNow can already do if it is given the widgets of interest.

I plan to ask editedNow for just the one picker, as in editedNow({txtDate}), and treat an empty result as "not set by the user". That assumes an overload or parameter that filters by widget, which I still need to confirm exists and returns only entries for the listed widgets. I could keep the lambda and only tidy it, but passing the widget straight in states the intent more plainly. The clamping of now.date() to the picker's range stays as it is, and so does zeroing the seconds on the time. A test should check that an edited date survives reactivation while an untouched time is refreshed, and the reverse case as well.